The main window's image area is only a placeholder, and the zoom level lives in a separate main-window field rather than in the view. Now that the area becomes a real scrolling image view, the zoom saved on exit should be the view's own zoom. Also, an emptied thumbnail size entry restores the text but never applies the size.

Today `WriteSettings` writes `m_zoom` as ZOOMSIZE, and `setZoom` only stores that field and updates `ZoomLabel`. With `JpegBox` becoming a `TImageScroll`, the view holds the zoom itself. Keeping `m_zoom` would leave two copies that drift apart whenever the view changes zoom on its own. So I drop the field and make `currentZoom()` return `JpegBox->Zoom()`. `setZoom` forwards to `SetZoomSize`, and the label follows the view's `OnZoomChange`. `WriteSettings` and the `N_RealSize` enable check in `ViewMenuPopup` then read `currentZoom()`, so they see what the view really shows.

In `ApplyPictSize`, an empty `PictSize` text puts `m_thumbSize` back in the edit box and returns early, so nothing past that point runs for that case. Instead I make `text` the number of `m_thumbSize`, set it as the edit text, and let the normal digit-check and apply path handle it. Non-numeric text still falls back to `kDefaultThumbSize`. The constructor calls `ApplyPictSize` at start-up, so this probably matters there too. A test should close the form after a zoom change and check that ZOOMSIZE in the ini file matches. It should also clear `PictSize`, apply, and check that the previous size comes back and is used.